The test suite repeats checks that add run time and upkeep but no coverage. In the solve command's bad-input table, the no-arguments and negative-number rows seem to duplicate rules other rows already exercise. Each rejection rule should be covered once, without weakening what the table guards.

The table in RejectsBadInputWithOneLineAndCodeTwo feeds each row's arguments to the solve command and expects a one-line rejection with exit code two. Two rows look redundant. "NoArguments" is a wrong-count case, and FiveNumbers and SevenNumbers already cover a count that is off by one in either direction. "NegativeNumber" passes -5 as the first number, which probably fails the same lower-bound check that NumberZero already hits with 0. I am trimming other suites the same way, folding overlapping tests into ones that already run the same path, so this fits that cleanup.

I keep both off-by-one count rows because together they mark the exact count the command accepts. I keep NumberZero and NumberAboveRange because they pin both ends of the number range. Dropping the rows needs no change to the command itself. Still, I should check that an empty argument list is rejected for the same reason as a wrong count and not by some other route such as usage output. I should also check whether a leading "-5" is read as an option rather than a number. If either has its own path, its row stays. The remaining rows should still fail exactly as before.